After a mail search, the list shows the matches, but the folder tree still highlights the box that was open before. Clicking that highlighted box does nothing, so the user has to click some other box and then come back to see it again. A click on the selected box should bring its mails back in place of the results.

Separately, when a received mail is too large and stays on the server, the user gets no notice saying so.

The tree drives the mail list only through currentItemChanged. That signal fires only when the selection moves. OnSearchMail sets CurrentBox to nullptr and fills the list with matches, but it leaves the tree's current item alone. A click on that item therefore changes nothing. I will also connect itemClicked and call treeViewChange from it, but only when the list holds search results and the clicked node is already the current item. A click on any other node still goes through currentItemChanged, so this check keeps the list from being filled twice.

Testing CurrentBox == nullptr is not enough to know that search results are showing, because ShowBox with an empty path also leaves it null. So I need a separate member, m_showingSearch, declared in the header. OnSearchMail sets it and ShowBox clears it. I am not clearing the tree selection on search instead, because that would fire currentItemChanged and lose which box the user was in.

The test should send a real press and release to the viewport at the inbox node's rect while matches are showing. It should then expect CurrentBox to be that inbox and the row count to match the box's contents.

OnReceiveError also gets a case for code -5, which shows a notice that the mail is too large and was left on the server. That code probably comes from the receive worker, which I still need to check.